In the ledger entry form the date can only be chosen from the calendar. The field is read-only, and a click, Space, Enter or F4 opens the picker. Users who know the date want to type it, for example "05.03.2025" or "5/3/25", and still have the calendar, opening on the entry's own day. The amount field gets a pre-formatted decimal string instead of the stored amount. Both fields should behave like the app's other reusable input controls. Escape in any field, the date included, must still close the form's window.

Today the form header holds a read-only QLineEdit for the date, with a calendar action on the trailing side. A local DateOpener event filter in the view's source catches a left-button release and the Space, Return, Enter and F4 keys, then calls openDatePicker. The view keeps a QPointer to the open DatePickerDialog so that datePicker() can return it. So a date cannot be typed, and the picker's lifetime and any range checks live inside the form. I would rather use the shared DateField control. It parses typed dates, takes a range (I would give it kFirstDay to kLastDay), can open its picker at the current date, and emits picked, which I connect to m_state->pickDay.

With that in place, openDatePicker, the DateOpener class and m_datePicker go away. The header includes date_field.h and dateField() returns DateField*. datePicker() stays for the tests, but as an out-of-line function that probably asks the DateField for its open dialog. showDate still fills the field from state.

For the amount, the constructor gets std::optional<Money> in place of a text. LedgerEditState::amountText turns into storedAmount, which returns nullopt when the record's value is not a double, so formatting belongs to the view and no longer to a string helper. The headers need records/money.h and <optional>. Every caller of the constructor has to pass the optional, and new entries pass none.

Escape is the risk. A DateField, or any composite widget, might swallow the key before the window handler sees it. The shell test should become data-driven over a line edit, combo boxes, a DateField, a QDateEdit and a spin box. It sends Escape to the focused widget and checks that only window k1 closes and k2 stays.